The chunk-group lookup lives in the chunked-reading code, away from the chunk counting and walking code it belongs with, and material freeing sits apart from material lookup and model deletion. Helpers should sit beside the code they serve, with unchanged behaviour, so the reader is easier to follow.

Today _glmChunkGroup sits in the chunked-read file, next to _glmReadInChunks and the _glmChunksReadOnAlone counter. It takes a GlmChunkGroups table and runs std::lower_bound over entries to count. The comparison is on number, so the entries must already be sorted ascending. It returns the index only when the found entry's number equals the one asked for, and -1 otherwise. An empty table gives begin == end and so returns -1. I move the body word for word into the file with walk and _glmCountChunk, right after the anonymous namespace so it keeps external linkage, and add <algorithm> there for std::lower_bound. Rewriting the search by hand is not worth it, because the lambda already states the ordering plainly.

In the same spirit, _glmFreeMaterials moves out of the file with _glmPathDirectory and into the one with _glmLookupMaterial and glmDelete. Its body stays the same: it frees images, each material's name and textureMap, the array, and the name slots, then resets the pointers and count. Both functions are probably declared in glm/glm_internal.h, so callers should need no change, but that still needs a look. The old file may or may not still need <algorithm>. Tests should pin down that the lookup gives the right index for a present number, -1 for a missing one and -1 for an empty table, and that deleting a model with materials still frees everything cleanly.